When a listening TCP server runs out of file descriptors, each pending connection makes accept fail with "too many open files". Every pass of the event loop then reports the same error again, because the connection stays readable and the loop retries at once. The result is a flood of repeated OnError callbacks and a busy-spinning loop. The server should report the condition, back off and retry only now and then, and accept the waiting client normally once descriptors are free again.

Today the listening socket is probably watched for readability. When a connection is pending and accept fails with EMFILE (surfaced to OnError as 10024), nothing is taken off the backlog. The socket stays readable, the loop fires again right away, and the same failure gets reported over and over. That is wasted CPU, and anyone logging from OnError gets noise. The cause is that a level-triggered readiness watch has no way to make progress while the process has no free descriptor.

What I want is for the server to stop watching the listener after an EMFILE/ENFILE accept failure, report the error once, and schedule a short retry timer that re-arms the watch. If the next accept still fails, the cycle repeats. If it succeeds, the client is added to Clients() as usual. I prefer this to the old trick of keeping a spare descriptor to accept-and-close with, because that silently drops the client, while the backoff keeps the pending connection in the backlog until it can be served. The timer has to be cancelled when the server closes or is destroyed, so that existing tests checking WatchCount() returns to zero still hold.

The test should exhaust descriptors reliably. It lowers RLIMIT_NOFILE to a bit above a connected peer and dups until dup fails, then steps the loop for 350 ms. It expects at least one error and no more than six, every code equal to 10024, and no client accepted. After it frees the fillers and restores the limit, the client should be accepted within StepUntil.